Several test suites that drive a running player each carry their own copy of the same setup: install the fake media device, create the Music and Messages folders with a few placeholder tracks, write a settings file, load and start the player, then shut it down afterwards. Each suite also has its own small file-reading helper. The copies have already drifted, for example only some clear the play log. I want one shared fixture and one shared file reader, so a setup fix lands once and every suite starts from the same known state.

In this fleet test, Rig owns a FakeMciInstaller, a SystemClock and a Player. Its constructor makes the Music and Messages folders, writes a.mp3, b.mp3 and m1.mp3, writes an ini with MessageInterval=0, removes the Play Log folder, then loads and starts the player. Its destructor stops the fleet and shuts the player down. A file-local Read helper exists only for the outbox check on the ".sent" file. The web remote and player tests carry near-identical copies of both. The player test adds m2.mp3 and uses a different default ini. I am moving the common part into a PlayerRig base that takes the ini text and an optional list of message files, and adding ReadFile to MediaFixtures.

Inheriting from PlayerRig rather than holding one as a member keeps player and fake reachable by their current names, so the test bodies stay as they are. Fleet is a derived member that takes player by reference, and base subobjects are built first, so the player already exists when fleet is constructed. Teardown needs care. Once Rig no longer has its own destructor, fleet is destroyed before the base runs player.Shutdown(), and nothing here calls fleet.Stop() any more. I need to confirm that Fleet's destructor stops it cleanly, or keep an explicit stop. The Play Log clearing must also move into the shared setup so this test keeps starting without old logs. That probably helps the other suites too, and I should check that none of them relies on an existing log.

The outbox assertion switches to MediaFixtures::ReadFile, which should keep Read's behaviour of returning an empty array when the file cannot be opened. That matters for the size check. The existing fleet tests should pass unchanged. No new test is needed beyond them.